The browser backend, which is stepped by the page and never blocks, still has to supply a wait-for-input method that just returns false and a wake method that does nothing. Stepped backends should not need these stubs, so the interface matches what a stepped backend actually does.

Today `WebBackend` overrides `waitForInput` to return false and `wake` as an empty body, each with a comment explaining why it is never needed. A stepped host never blocks the page's thread, and every program sleep steps the loop first. The stubs exist only because the `Backend` interface demands them of every backend. I want the base interface to stop requiring them from stepped hosts, probably through defaults in `Backend`, which I still need to check. Then `WebBackend` can drop both overrides. The remark about drawing needing no wake moves into the header's opening comment.

`RefreshLoop` changes alongside. `start` now takes the no-thread path only when `loopHost()` is `Stepped`, not whenever it is not `OwnThread`. Because of that, `stop`'s no-thread branch no longer needs its own `Stepped` check. It always clears the before-sleep hook and calls `takeStep({})` before destroying the window. I need to confirm that no other `LoopHost` value still reaches that path. Any such value would now be sent to the threaded path. Tests should check that a stepped backend still opens and closes its window, and that `stop` leaves no hook or step callback behind.